When the demo tour finishes its last step, it ends the application right away. A caller that wants to check what the application sends in the background after the tour, such as session events or settings requests, has no time to see it. We need a way, through an environment variable, to keep the application running for a set number of seconds after a successful tour before it exits. Stopping the application earlier with SIGTERM must still exit with the tour's code. Bad values should be rejected with a clear message, the same way the step timeout is.

Right now `DemoTour::finish` sets `exitCode_` to 0, prints the "Tour finished" line with the screenshot count and folder, and calls `plat::Application::shared().terminate()` straight away. `fromCommandLine` already reads one numeric variable, `VELMORA_TOUR_STEP_SECONDS`, parsing it inline with `strtod`. It rejects empty or trailing text, anything not above 0, and anything above 3600. A second seconds variable calls for the same parsing, so I'll move it into a small helper next to `environment`. The helper's shared bounds are 0 to 3600 inclusive. The step timeout keeps its own check that the value is above 0, since a zero step timeout makes no sense. A zero hold is fine and simply means the current behaviour. The `!(value >= 0)` form also catches NaN.

Options gets a `hold` duration that defaults to zero. In `finish`, a hold of zero or less keeps the immediate terminate. Otherwise I print how long the application will keep running and schedule `terminate` on the main queue with `asyncAfter`. I do not start a separate timer, because the application's own loop keeps running that way, and so do its background senders. I won't format the seconds by hand. An ostringstream on `secondsFromDuration` prints 120 as "120", which a test can match. The header comment and the `fromCommandLine` docs need to mention the new variable. The comment on `hold` should state that ending the application early with SIGTERM keeps the exit code; how exit on SIGTERM is handled still needs a look to confirm this.

The tour test should set the hold to 120 and wait until stdout shows "Tour finished: ". It then ends the app and asserts that the exit code is 0, that the "keeps running for up to 120 s" line is printed, and that "Received SIGTERM" appears after that line.